The downloader thread keeps its byte-count bookkeeping, such as the running total of bytes to fetch, as loose fields on the thread object. The check stage and its tests write straight into those fields. The transfer counters should be grouped in one place and reached through it, so the thread's interface stays tidy and the counters are easier to follow.

Right now RunCheckStage zeroes pass.total and then, for every entry whose size is non-zero, adds that size to it and moves the entry into the remaining list. Entries with size zero are left out of both. With the transfer state moving behind pass.transfer(), this stage has to write to pass.transfer().total instead. I'll bind a local uint64_t reference to that total once, reset it to zero, and accumulate into it. That keeps the loop as short as before and calls the accessor only once. The accessor probably returns a reference, so writes through it reach the thread's state, and that needs confirming in DownloaderThread.

This file and the other users need update/Transfer.h included so the type is complete where its members are used. The check-stage tests should now read pass.transfer().total. They should still pin the sum of the kept entries' sizes to 200 in the full-check case and to 0 when everything is current, which shows the reset and the sum still happen.